Every pane recomputes its cut marks whenever the clipboard changes anywhere. Each time it reads the clipboard, which on a display server means a blocking query to whichever other program owns it. This happens on the UI thread and stalls the UI. Only the program's own cut can mark files, so nothing needs to be asked of other programs. Headless test platforms must keep working.

Right now CutMarks::update calls ClipboardFormat::fromMimeData on QGuiApplication::clipboard()->mimeData() every time it runs. It then fills the cut set from the content when content.cut is set. When another application owns the clipboard, mimeData() is probably a synchronous round trip to that program. Every FolderModel has its own CutMarks, so a single copy elsewhere costs one round trip per pane, all on the UI thread. The marks only ever reflect a cut made in this program, so I skip reading when ownsClipboard() is false and use an empty ClipboardFormat::Content, which clears all marks. That is the correct result once someone else has taken the clipboard.

The catch is the headless platforms. Under "offscreen" and "minimal", ownership is probably not tracked, so ownsClipboard() would return false even after our own cut. There is also no other program to ask there. I therefore treat those platform names as ours, which keeps the existing tests working. A test should check that a cut we set still marks its paths under offscreen, and that an empty or copy-only clipboard leaves no marks.